The per-block gain helper writes four gained input samples into a scratch buffer. The tick loop then reads each of those samples back one at a time. On SSE2 builds that means a vector store followed by four scalar loads for every four frames, and in this hot audio loop that round trip through memory costs more than it should. I want the tick loop to get the gained input for each frame straight from the helper's result, with no buffer in between. The output must stay bit-identical on both the SSE2 and scalar paths, and the per-frame output-gain behaviour must not change.

Right now gainFour loads inputGain and outputGain once per frame for frames i to i+3. It writes each output gain into gainAt[i..i+3]. On SSE2 it packs the four input gains into one register, multiplies that by an unaligned load of in + i, and does _mm_storeu_ps into inputAt + i. The scalar fallback writes the four products one by one. The tick loop then probably reads inputAt back frame by frame. That vector store followed by scalar loads from the same place is where the time goes.

My plan is for gainFour to return the gained four as a value instead of storing them. The type is a small wrapper with an operator[]. On SSE2 it holds an __m128 and pulls out lane k: _mm_cvtss_f32 for lane 0, movehl for lane 2, and shuffles for lanes 1 and 3. That is three shuffles in total, which costs less than the store plus four loads. The scalar build keeps a plain float[4]. I could return a raw __m128 and let callers extract the lanes themselves, but then the caller would need #if branches. The wrapper gives both builds one indexing interface. The gains are still loaded in the same order and the multiplication is the same, so the results should stay bit-identical. gainAt keeps being written exactly as it is now.

Removing the inputAt parameter breaks every caller. Each call site has to take the return value and index it with k from 0 to 3 in place of inputAt[i + k]. The inputAt scratch buffer may end up unused, and I need to check whether anything else reads it before removing it. Indexes above 3 fall to the lane-3 default on SSE2, so callers must stay within 0 to 3. A test should compare the gained input and the output against a scalar reference, sample for sample, with gains that vary from frame to frame. It should run on both builds and cover a block length that is a multiple of four.